Faces and coedges brought in through the default geometry importer can come out with the wrong orientation. This happens when the source names the opposite normal, when a surface direction runs backwards, or when a coedge's pcurve sense is false. Imported faces and coedges should match the source's geometry in each of these cases.

Today the face pair sets the face sense straight from the exporter's GetFaceSense and ignores two things. The first is the parameterization flag, which says whether that sense refers to the canonical normal or to its opposite. The second is that ConvertSurface may build a spline net over framework parameters, and that net's normal is turned when exactly one of the u or v slopes is negative. Planes and the kernel's own quadrics keep the canonical normal. So the importer should answer whether the surface it makes has the normal the exporter's face senses refer to. It can work that out from the surface type and the sign of uA·uB·vA·vB, compare the result with the flag, and fall back to true when it can't query. The face then compares forward against that answer. Similarly, ConvertPCurve ignores the coedge's pcurve sense. When the sense is false, the pcurve should be read at -t, which means negating the scale.

Separately, an edge on a closed curve ranged by its vertices could sit a period away from where its pcurves run. The edge should therefore take the exporter's edge domain when that domain is finite and ordered. Tests should cover two things. One compares the kernel surface's normal with the source's at the same parameters for every kind, slope sign and flag. The other covers topology cases: a cylinder with a flagged normal, one with its length backwards, one with turned pcurves, and one with circles shifted a period.